Saving a configuration entry takes far longer than it should. Reading the unit's fingerprint asks for cells the save has just read in the same exchange. It also splits the fingerprint cells into many separate reads wherever the addresses are not strictly consecutive. Every separate read costs the unit's programming-mode pauses, which are far longer than reading a cell. Reading the fingerprint should skip cells already in hand and should gather nearby cells into as few reads as possible, so that saving is quick.

At present ReadCellRuns sorts and dedupes the addresses. It then starts a new ReadCells call whenever the next address is not exactly the previous one plus one. According to the header comment, each run costs about 0.4 s of programming-mode pauses and each cell about 10 ms. A gap of a few cells is therefore much cheaper to read through than to pay another run for. ReadFingerprint also always reads every FingerprintCells address, even when SaveEntry has just read those bank 0 cells to store them.

I am adding a bridging constant of 16 to ReadCellRuns. A run keeps growing while the step from one sorted address to the next is at most kBridge. Its count becomes last minus first plus one. Only the requested addresses are copied into out, each indexed by its offset from first, so the filler cells never appear in the result. An empty address list still does nothing and returns true. I am choosing a fixed threshold rather than working out the cost per gap because it is simple and fits the stated costs well enough.

ReadFingerprint gains an optional known map, defaulting to empty. It starts its cell map from known and reads only the fingerprint cells that are missing. SaveEntry builds known from its bank 0 StoredCells. For KRV2212A, the test should pin down a single PR read covering 34 to 123. Given known cells 0 to 100, the first address read should be 101, and the digest should be unchanged.